Opening a WAVE file from the main window should work from the keyboard, not only with the mouse. Ctrl+O (the platform's standard Open key) should bring up the "Open a WAVE file" chooser from anywhere in the window. Once the drop space has keyboard focus (one Tab from the start), Space or Enter should open the same chooser. Enter with nothing focused must not open it, and must not close or end the main window. Keyboard-only users need a dependable way to load a file.

The main dialog has a drop space, reachable through `DropSpace()`, that stands for "give me a file". I should check how it reacts to keys today. Reaching it must take exactly one Tab. It must not hold focus when the window first opens, or a bare Enter would land on it and open the chooser. The window is a QDialog, so its own key handling probably acts on Enter and Escape. A stray Enter with nothing focused must leave the window visible and must not start the ending that `IsEnding()` reports.

Ctrl+O belongs on the window as a shortcut bound to `QKeySequence::Open`, so it follows the platform's convention. Space and Enter belong on the drop space itself, handled only while it has focus. One idea the dialog structure suggests is making the drop space a default button so Enter reaches it. I reject that, because it would make Enter open the chooser from anywhere, which is exactly the case that must not happen. All three keys should call the same routine that shows the chooser titled "Open a WAVE file". While here, I am dropping the `front == this` branch in `OpenFile`. It only set `front` to the value it already had, so behaviour stays the same.

The test is data-driven with four rows: Ctrl+O with no Tab, Space after one Tab, Enter after one Tab, and Enter with nothing focused. It first asserts that the drop space has focus exactly when one Tab was pressed. It arms a timer that finds the active modal widget as a QDialog, records its title and rejects it. Then it sends the key and checks the title against the expected outcome. The chooser has to be a Qt dialog rather than a native one for that cast to work, which still needs a look. Every row finishes by checking that the main window is still visible and not ending.